Test scripts that drive the camera can only press the hardware keys (volume-up, volume-down, capture) and run quick actions. They cannot choose a film, set exposure compensation, zoom, or press the camera's desktop keyboard keys. Scripts should be able to reach these controls so that film, exposure, flash, lens and zoom behaviour can be exercised automatically.

Today CameraScriptTarget only answers idle checks, view lookups and quick actions through performQuickAction. The camera controls themselves live on hxViewController. The script runner now issues CameraKey, Film, Exposure and Zoom steps through the ScriptTarget interface, whose defaults do nothing or refuse. So the camera target has to override pressCameraKey, chooseFilm, setExposureSteps and setZoom and forward each call to the view controller. I will not reach into the controls directly. Going through keyCommand, selectFilm, zoomTo and setExposureSteps keeps the touch handlers as the single path, which is the same path the window's key handler already uses.

The view controller can be absent, for example before the camera screen opens. Then pressCameraKey returns false and chooseFilm returns "the camera screen is not open", which the runner turns into a failure with exit code 2. Exposure and zoom do nothing in that case. A film the picker refuses produces a message naming the picker's filmCount. The zoom factor is narrowed from double to float. Tests should check that refusal text, and that a missing controller neither crashes nor counts as success for a film choice.